The deposition window tests drive the demo trough to a chosen ending, but their figures fit the demo film's old isotherm. With the film now covering more area at 35 mN/m and collapsing near 55 mN/m, the "compound consumed" and "limit switch" cases probably no longer end the way they are meant to. Each case should again reach its intended end.

In Open, the reserve written into the DepositionControl section of the demo settings decides whether and when a run runs out: 47 for CompoundConsumed, 150 for NoSubstance, 15 otherwise. The 47 was chosen against the old film. The linked-deposition test's comment now puts the film at 162.6 cm² at 35 mN/m instead of 81, so 47 probably leaves far too much film for the compound to run out. I set 118 instead, reasoning that at 35 mN/m the film leaves 140 cm² above the barriers' stop and each stroke takes 15, and I note that figure beside the constant so the next isotherm change is easier to follow. NoSubstance and the default keep their values.

In the slow-feedback window case, the LimitSwitch ending needs barrier 1 alone to fail to reach the set pressure. The film now collapses near 55 mN/m, so I raise the target from 40 to 60 mN/m, which it can never reach, and keep the approach speed at its maximum so barrier 1 runs to its end. The tests should still check that each TEnd is the one that actually ends the run.